When a page has room for only one line at the sheet's font size, such as 72-point letters under a title on short paper or after a crossword picture, the "Across Clues:" or "Down Clues:" heading can end up alone at the bottom of a page, cut off from its first clue. Each heading should appear on the same page as the first line of its first clue, and no page should end with a heading.

In BuildCPClueList, shrinkUntil lowers the font until its predicate passes. The first check only requires that one paragraph line fit in doc.roomDown(), and a heading that starts a page stays there. So on a page that holds exactly one line at 72 points, the heading fits and is placed, and its clue goes to the next page. To fix this, the check should require room for the heading plus one more line, meaning 2 * paragraphLine(doc) must not exceed roomDown. The font then shrinks until a heading and its first clue line share a page. I am not adding keep-with-next logic to the composer because the predicate already works in lines. Shrinking is the existing remedy for an oversized font, so this follows the same approach, and I am updating the comment to explain the reason.

A test should cover pages whose usable height ranges from the least sheet room up to about three 72-point lines, with a title and both with and without a picture, plus an A5 landscape page with large margins, both with and without a title. For each case it should check that the result is not cramped, that both headings appear, and that each heading is followed on its own page by a numbered clue line.